The codec tests and their shared helpers walk productRows() in several places with a loop variable called `spec`. That name is generic enough to collide with, or be confused with, other things called "spec" in the test sources and headers, which makes these loops harder to read and can probably draw shadowing warnings from the compiler. I want every such loop in the codec tests and the helper headers to use one short, distinct name for the RowSpec it holds. Nothing about what the tests check or what the helpers return should change.

Right now the test file has four loops over productRows(): in the timing test that fits rows to the visible baud list, in the test where a baud list without a rate fails the encode, in the marker test, and in the page-B early-stop test. Each binds `const RowSpec &spec` and uses it to build a "Generic_TextBox_%1" key from spec.controlIndex() and put a text value into view.texts. The timing test writes qMax(spec.min, 1) in upper-case hex, and the other three write "1". The helper rowTableFor() uses the same pattern to fill a ParamTable from spec.address and spec.fieldDef(). So does randomImage(), which draws a value between spec.min and spec.max and writes a byte or a word depending on spec.size.

The problem is the name, not the behaviour. `spec` is a very common identifier, and these loops sit in headers and test bodies that get included together. An outer name or a nearby helper called `spec` is easy to shadow, and the compiler may well warn about it. It is also harder to grep for the row-spec loops when "spec" appears elsewhere. I probably still need to check exactly which outer `spec` is causing the collision. Either way, the fix is the same: give the loop variable a name that cannot clash.

I could rename whatever else is called `spec` instead. But I don't know how widely that other name is used, and changing it would touch code whose meaning I'd have to re-check. Renaming only the loop-local binding is purely local: the variable lives for one loop body, so a rename cannot change behaviour as long as every use inside the body follows it. I'll use one name everywhere, `rs`, so the loops stay uniform and easy to find again.

The edge cases are all about completeness. In randomImage() the loop body spans several statements: the min/max draw, the size check, and the two branches that call setWord and setByte. Every `spec.` use there has to move, or the code either fails to compile or, worse, quietly binds to some outer `spec`. The same goes for the qMax(spec.min, 1) expression in the timing test. Comments on the loop lines, such as "every row in its range" and "rows of 0 are below some limits", stay as they are. Other test files may have the same loop pattern, and I should search for them so the naming ends up consistent.

Beyond this file, rowTableFor() and randomImage() need the same rename, since they are the shared helpers these tests lean on. Nothing outside the test tree needs to change. productRows(), RowSpec and the codec functions keep their signatures.

No new test is needed. The existing tests are what pin this down: they must build cleanly, ideally with no shadowing warnings on these loops, and pass exactly as before. That shows the rename reached every use and that the views, tables and random images are built the same way. A build with shadow warnings turned on would confirm the clash is gone.